When a search has several words, a file is only listed as holding all of them if they appear together in one of its passages. A long document with one word near the start and another far down is found only later, if at all, among files holding just one of the words. The same happens when one word is in the file's name and the other is deep in its text. Such files should be listed right after the files that hold the words together, and before files that hold only some of them, with a snippet showing one of the words.

Today SearchEngine::search runs an all-words match through store_.searchFiles, and every match is checked against one passage row. A file whose words fall in different passages never meets that match. Its only way in is the any-word top-up, and that runs only when the all-words list is short. Even then the file ranks as a one-word hit. So I want a second pass in the store, run after searchFiles while the list is still short of `limit`. It should return files that hold every term somewhere across their passages, skipping the files already listed.

The plain approach is to collect the owners of every term's matches and intersect them. For a rare term that is cheap. For a common word it means reading every matching row. Instead I count each term's phrases with a bounded subquery, capped at kAcrossCounted, that also returns the largest row id reached. From the table's first and last row ids I can estimate how common a capped phrase really is. I read those two ends as two separate subqueries, because a single aggregate taking min and max together would scan every row. I sort the terms by this estimate and take the rarest term's owners as the candidates. Each further term that is also under the cap narrows the set by intersection. A term over the cap is tested per candidate.

That per-candidate test relies on an owner's passages being written together, so a file's passages form one short span of row ids. For each file I find the span from passages_content. Then a MATCH limited to `rowid >= first AND rowid <= last` with LIMIT 1 tells me whether the file holds the common term. To keep this bounded, I pass only candidates that meet the FileFilter condition. I take them newest first, at most kAcrossFiles, through a json_each list of ids. I stop as soon as `limit` files have qualified.

Each qualifying file is scored by its best passage for any of the terms. That uses bm25_counted with the per-phrase counts I already have, over the OR of the terms within the file's span. I still confirm the row's owner is this file, in case the span holds anything else. The results are sorted by that score, and the hit's score is its negation. The snippet comes from the chosen passage and is kept only if it actually holds a ⟦ mark.

The edge cases I need to handle are these. With fewer than two terms, or a non-positive limit, the pass returns nothing. If the rarest term has no match at all, the pass returns nothing. Owner ids are stored as text, so any that fail to parse are skipped, and so are files that yield no span. Calls go through db_->unbroken. In SearchEngine I build the terms with FTSQuery::terms, run this pass only for two or more terms, pass the ids already listed as the skip set, and check for cancellation afterwards. The existing top-up follows unchanged. The header needs the two new declarations.

Tests should pin down the order. For "alpha omega", the file holding both words in one passage comes first. Next come the files where the words are far apart, with a snippet marking alpha or omega. Last comes the file with alpha alone. A word in the name plus a word deep in the text must be found in either word order. A prefix term must be handled. A kind filter must drop the image. A third word that no file holds must not list anything new. The find_files tool should put the far-apart document first.